Stopping the started audio device and starting it again does not work cleanly. The stop does not take anything down: the endpoints, the topology subdevice and the private interfaces stay up. The restart then swaps in a new adapter while the old registrations linger. A stop followed by a start should leave the device exactly as a first start does, with GlobalTopo, HPOut01Wave and RecIn01Wave registered. Removal after any of these paths must still free everything. A start that fails partway must leave nothing registered or enabled, so the next start can succeed.

Today DispatchPnp handles only RemoveDevice and SurpriseRemoval itself. A stop takes the default path, and nothing of what the start set up is undone: the HAL's endpoints stay installed, the topology subdevice stays registered with the port layer, and the enum and ASIO interfaces stay enabled. StartDevice then copes with a second start by releasing whatever pHal it finds and keeping the new one ("a start after a stop replaces the adapter of the earlier one"). That drops the old HAL without uninstalling its engines. The old topology registration is probably still sitting next to the new one, so the restarted device does not look like a fresh one.

The real cause is that a stop needs its own teardown, and that needs the topology port, which the extension does not keep. Only the start's rollback object holds it, and it unregisters through IUnregisterSubdevice when a start fails. So I want the extension to hold a reference to the topology port alongside the HAL. The rollback object's Keep should then hand both to the extension. The unregister logic should move into a shared UninstallSubdevice, declared next to InstallSubdevice, so the failed-start rollback and the stop use the same code.

With that in place, the stop handler does the work. If pHal is set, it uninstalls the endpoints silently, unregisters the topology subdevice and disables both private interfaces. It then releases the HAL and the port before passing the request on to PcDispatchIrp. I could instead tear the old registrations down lazily at the next start, but a stopped device should not advertise endpoints or enabled interfaces. Doing it at stop time also lets StartDevice treat a non-null pHal as a protocol error and refuse with STATUS_INVALID_DEVICE_REQUEST, rather than silently replacing state. Removal then shares a small helper with the stop to release what the start kept. The helper is safe to call when the stop already cleared both pointers.

Removal can be simplified as well. It currently copies the lower device and HAL out of the extension before PcDispatchIrp, because the port layer deletes the device, and it restores them on failure. The device's memory should last until the request completes, so the extension can be read afterwards: dereference pLowerDevice, clear it, release the kept references. I still want to check that assumption against how the port layer's removal frees the device. Edge cases: a stop with no successful start has pHal null and only forwards. Surprise removal still leaves the topology registered with interfaces off until the removal. A start failing at any step, including after some endpoints are installed, must roll back fully, so the naming resumes cleanly on the next attempt.

The tests need the file object and IRP headers, because I also want to pin down how file requests are routed on the started stack.

Tests should fix the behaviour. Stop then start gives exactly GlobalTopo, HPOut01Wave, RecIn01Wave. An OS version of 5.0 fails to load and 5.1 loads. Failing each pool tag a start uses in turn leaves no subdevices and both interfaces disabled when the start fails, that should be more than half the tags, and removal succeeds either way. A refused second endpoint yields STATUS_INSUFFICIENT_RESOURCES with no subdevices or connections, and a clean start afterwards works. Surprise removal disables every interface, and removal detaches and frees the stack. Create, close and device control on the ASIO file name, matched case-insensitively, end in the driver with the expected statuses. A similar name instead reaches the port layer and fails differently.